The editor-knob tests carry their own copies of small helpers that other test files also carry: reading and setting a parameter's plain value, and putting the display's pointer back where it was once a test is done. The copies can drift apart. The centre-detent test also decides which knobs have a detent by searching the parameter ID for "freq" or "fx". Adding a knob with a different name would quietly test the wrong thing. The window setup waits a long, fixed time before acting. I want one shared version of each helper, a detent list that says what it means, and a readiness wait that reflects real readiness.

Today the `WindowRig` in this knob test does several jobs itself. It saves `juce::Desktop::getMousePosition()` in its member-init list and puts the pointer back in its destructor. It reads a value through `p.parameterState->getRawParameterValue (id)->load()` and sets one through `getParameter`, `convertTo0to1` and `setValueNotifyingHost`. The context-menu tests and the look tests each have their own `plain`, `setPlain` or `automate` doing the same thing. The host-editor test wants pointer restoration too. So these belong in the shared test helpers. Here I'll call `velktest::plain` and `velktest::setPlain`, which the other files now pull in through the editor test rig header, and keep a `velktest::ScopedPointerPosition` member in place of the saved point.

The pointer guard as a member changes when the restore happens, so I checked the order. The base `EditorRig` is still built first, so the position is captured after the editor exists, as it is now. On teardown the destructor body removes the mouse listener. Then the members go in reverse order, `events` and then `pointer`, and last the base rig. The pointer is back before the editor goes away, which is the same outcome as before. I also delete its copy operations so a copied rig can't restore twice.

The detent test now skips any case whose ID contains "freq" or "fx". That is a guess from naming, not a fact about the knob. It already gets this right only by luck: "lowmid_freq" and "lowband_fx1knob4" happen to be the two without a detent. I'd rather each `KnobCase` say it outright, so I'm adding a boolean next to `what` and `id`. It is true for mid band output, master pan and equaliser low gain, and false for the crossover and the HPLP Vol slot knob. The loop then just checks that flag. This keeps the same three knobs under test as today, and a new case has to declare its detent rather than inherit it from its name.

The readiness wait polls until `isShowing()` and a peer exist, then pumps 200 messages as a margin. A peer existing doesn't mean the X window is mapped and will take xdotool input, and the big fixed pump is the cost of that doubt. Waiting until the window can take keyboard focus is a better sign that it is mapped. The menu test helpers probably already offer a focus helper that reports whether it worked. I'll use it under `EXPECT_TRUE`, so a window that never maps fails loudly instead of timing out later. After that, 20 messages is enough for the first paint.

Some cleanup goes with this. The `Editor` alias and the `ParameterTable.h` include look unused here once the value access goes through the shared helpers, but I still need to build to confirm nothing else relies on them. The menu helpers header needs to be included for the focus call. The shared `plain` and `setPlain` must keep the same semantics as the removed copies: read the raw atomic, and set through the host-notifying path. The context-menu tests rely on setting a value before the tree catches up.

As for what the tests should pin down, the detent test must still run exactly the three detented knobs and skip the other two, with its assertions unchanged. All the knob tests should pass with the shorter startup wait. After each `WindowRig` is torn down, the display pointer should be back where the test found it, so later tests on the shared display don't start with the pointer hovering leftover controls.